When a search starts, the index's instant answer and the helper's walk compete for the CPU. The walk keeps both cores busy, so the instant rows appear late. The result list is rebuilt by hand in several places, and the greyed "offline, last seen" lines and the encoding notes are easy to get out of step. I want the index's answer shown first, with the walk starting just after it or after a short wait at most. A helper from an earlier search that is still exiting must never be taken for the new search's helper.

Today launch() clears List3 and m_resultPaths and starts the helper straight away. Whatever fills the list pushes paths into m_resultPaths by hand. startHelper() takes no search number, so a late start has no way to tell whether it still belongs to the latest search. I'll move the list handling into a ResultRows object that owns the paths and the widget, with a decorate callback that greys offline rows and adds tooltips. That replaces m_resultPaths and showResults. startHelper will take the search number so a delayed start for a stale search does nothing. m_helperStarted will record whether the walk has begun. The limit on the wait is a head-start constant of 250 ms. I prefer this to always waiting for the index, because the index may be slow or absent.

The delay has side effects. helperProcessId() must report 0 until the process is actually Running, and launch() must always call abandonHelper(), not only while busy, so the exit of an already-finished helper can't be credited to the new search. The tests will need to wait for a nonzero helper pid rather than reading it immediately. One test should also wait for the window's indexer to go idle before making folders. The tests should pin down that the index answer shows while the walk is stopped, and that a stuck old helper is ignored.